When a preset or kit load starts while the preset manager's Import or Export file chooser is still open, the load closes the browser but leaves the chooser on screen. An answer chosen afterwards is then applied to the kit that replaced the one it was opened on. The user may also never learn that their pending import or export was dropped. The load should close that chooser too. Any answer that still arrives should be ignored, and the chooser should be reported among the things the load closed.

Today `importPreset` and `exportPreset` hand the chooser a lambda guarded by a SafePointer to the view, an empty-file check and the browsed kit it captures. The editor's `closeModelViews` calls `presetManager->getView().closeForLoad()`, which reports at most one name, the browser's. An open chooser is neither closed nor reported. If it answers after the load, `importFile` or `exportTo` runs against a kit the user never saw. The editor will also close its own file chooser through `fileChooser.closeOpen()` and name it with `VQAnswerGate::fileChooserName`. I want the preset manager to behave the same way.

I'll wrap each chooser callback in `chooserGate.ask<const juce::File&>(title, …)` so the gate remembers which request is open and drops an answer once it is closed. A SafePointer check inside the lambda can't do this, because the view may well survive the load. A new `closeForLoad` on the controller collects the view's name first, then the chooser's. If the gate had a request open, it closes the dialog with `chooser->close()` and reports the chooser under `fileChooserName(title)`, so the order matches the order things were opened. The editor loops over what it returns. `setFileChooser` also has to close the gate, so a request held by a replaced chooser can't fire later.

Tests need `close()` on the held choosers to hide the dialog while keeping the callback. Calling that callback afterwards should then do nothing. The closed-names list should include the import or export title under the chooser's name, placed after the browser's.